The Windows icon for the executable is currently written through Qt's ICO plugin as a 32-bit-per-pixel ARGB picture. The window icon is drawn to be 32×32 in at most 16 colours on a transparent ground, so the ICO should match: one 32×32 entry in 16 colours, 4 bits a pixel, with a 1-bit transparency mask. A pixel should show wherever the window icon is at least half opaque, and be hidden everywhere else. This keeps the Windows icon true to the palette-limited artwork. The file must stay readable by Qt, so a test can check it against the PNG.

At the moment makeart saves the window icon twice through the same helper, save, which wraps QImageWriter. The PNG gets no format. The ICO is converted to Format_ARGB32 first and passed the "ico" format string. Qt's ICO writer only writes 32 bits per pixel, so the result is a true-colour icon with a full alpha channel. The artwork is meant to be 16 colours, and a test already checks that it has at most 16 colours on a transparent ground. No option on QImageWriter asks for a 4-bit entry, so the writer cannot give me what I want. I will build the file byte by byte and write it with QFile.

The layout is small and fixed. There is a 6-byte ICONDIR, then one 16-byte directory entry: width and height 32, 16 colours, one plane, 4 bits per pixel, the image size, and an offset of 22. After that comes a 40-byte BITMAPINFOHEADER whose height is 2n, because it counts the colour rows and the mask rows together. Then come a 16-entry BGRx palette, the 4-bit pixel rows, and the 1-bit AND mask rows. Each colour row is 16 bytes and each mask row is 4 bytes. Both are already multiples of four, so no row padding is needed. Both bitmaps run from the bottom row up. A little-endian append helper keeps all the field writing uniform.

The input is the indexed image windowIcon() returns, passed straight in, and its colour table becomes the palette. I will refuse anything that is not Format_Indexed8, 32×32, at most 16 colours, with index 0 equal to qRgba(0,0,0,0). That last condition matters. The AND mask hides a pixel only if its XOR colour is black, so every hidden pixel is written as index 0, and index 0 has to be black. A pixel counts as shown when its palette alpha is at least 128. This drops the soft antialiased rim, which a 1-bit mask cannot express anyway. Palette slots past the table's end are filled with black.

Other changes follow from this. save loses its format parameter, since the ICO no longer goes through it. The comment on QCoreApplication no longer needs to name the ico plugin. The file header comment should say that an ICO is also written. Writing must report failure the same way save does: a failed open, a short write, or a failed flush prints the error and returns false, so main's ok flag still works.

I am not keeping a 32-bit fallback or a multi-size icon. The goal is exactly one 16-colour entry, and a second entry would let Windows pick the true-colour one.

The test should read the written zarvel.ico and check the directory: type 1, one image, 32×32, 16 colours, 4 bpp. The offset plus the size should equal the file length. In the bitmap header it should check a size field of 40, a height of 64, 4 bpp, and no compression, and the image size should be 40+64+512+128. It should then decode the file with QImage::fromData(..., "ico") and compare it pixel by pixel with the PNG. Where the PNG's alpha is at least 128 the ICO pixel should be the opaque colour, and everywhere else it should be fully transparent black. That pins down the palette order, the bottom-up row order, the nibble order within each byte, and the mask bit order all at once.